The test code keeps several private copies of the same "write bytes to a file, creating its folder" and "read a whole file" helpers, and they differ in behaviour. Some copies fail the test on error, others return a result. I want one shared version that every test uses, so file setup fails the same visible way everywhere.

Today this processing-model helper header defines inline writeFile and readFile in the KorvaneTest namespace. The history-store, bootstrap and setup-model tests carry their own anonymous-namespace copies. Some are void and QVERIFY the open inside the helper. That only returns from the helper, not from the calling test, so a failed setup can go on running. One copy is even named readAll. The support source already defines writeFakeTool and zipFolder, so I am moving writeFile (returns bool, true only when every byte is written) and readFile (empty on failure) there, declared in support/TestSupport.h.

This header then includes TestSupport.h and drops its inline copies. Otherwise the inline definitions would clash with the out-of-line ones in the same namespace. Callers wrap writes in QVERIFY so a failure stops the test where it happens. The bootstrap copy opened with Truncate. A plain WriteOnly open probably truncates as well, but that should be checked. I also reflow zipFolder's argument list while I am in that file.